The demo build can open many screens by name, but the house search is not one of them. As a result, nobody can reach the address search that residents use during owner authentication, either in the demo or in a journey test, unless they go through the flow that embeds it. I want "houseSearch" to open that search already scoped to the estate the resident has chosen. Because no page in the demo takes the house the resident picks, the app should show the picked address back to them after the search closes. This lets the search be exercised and reviewed on its own.

The demo screen registry maps names such as "ownerAuthentication", "couponShare" and "serverOrder" to factories, and the journey test keeps its own table pairing each name with the expected controller class. SearchAddressViewController has no entry in either. Its normal caller is the authentication flow, which supplies the project and consumes the selected house. Opened bare, the search would have no estate to search in, and its didFinishSelectAddress callback would go nowhere.

I will add a houseSearch factory next to ownerAuthentication. It builds the page, sets its project with setProjectId(projectId()) so the estate comes from the same source the other factories use, and calls ready synchronously because it needs no network step first. For didFinishSelectAddress, I considered just dropping the selection. That would make the tap look like it did nothing, and a test could not distinguish a working selection from a broken one. Reusing Common::showNoticeAlertView with the title "地址认证" and the house's address as the message gives visible feedback through an existing helper. If the record has no "address" key, I fall back to an empty string instead of throwing.

The search screen is expected to pop itself after a selection, and the alert should appear after that. The test checks both: the navigation's top controller is back to the root, and exactly one alert is visible. That second check also catches a double notice.

The journey test needs several pieces. It adds "houseSearch" → "SearchAddressViewController" to the name table. It opens the screen through DemoScreens::open, casts the result, and pushes it. Then it taps roomNumberField, types "101", and presses return. That confirms the return key starts the search, and the comment says it also dismisses the keyboard. The test waits until searchResultArray is non-empty. It then reads the last request to kvtapp/rest/crmServiceInfo/getHouserInfoByParam and asserts that its projectId param equals the non-empty "projectId" stored in UserDefaults, which pins the search to the chosen estate. Next it taps the first result's address text inside page->table(), and finishes animations so the pop completes. Finally it compares the alert's title against "地址认证" and its message against the tapped address and takes a snapshot. The test file needs includes for the controller, UserDefaults, AlertView, NavigationController and TextField.

One edge case is that the room field could be tapped before the page has settled. Pushing without animation and calling settle() first guards against that. The order of checks matters too: the test finds the row by its address text only after the results exist, so it never taps an empty table.